The saved-game test builds its realm, its seeded random draws, its battle stepping, the felling of a wave and the unit editor's raises by hand. The headless play harness already does the same things, so the two copies can drift apart. The test's teardown also clears only the player and enemy units, not everything the world borrows from the realm. I want the harness's realm setup and teardown, fixed-step fighting, wave felling and editor raises made reusable, so the test drives the game exactly as the fuzz target does. The harness's own behaviour must not change.

Right now the harness in namespace played does everything inline. Play builds the PlayerEditor with a lambda holding the C sample rand() recurrence over a local seed. FightFirstWave sets the timer deltas to kBattleStep and steps the WarringState until kBattleSteps runs out, the result stops being BATTLE_RUNNING, or the projectiles reach kMostMissiles, calling afterBattleStep after each step. It then kills every enemy soldier and runs kVictorySteps more frames. Play's teardown clears projectiles, scatter effects, enemy units and player units before dropping the editor. LoadAndSaveAgain repeats a shorter version of this and clears only the player units.

The saved-game test copies each of these pieces with small differences. Its seed lambda captures the fixture, and its Fight helper hardcodes 1.0/30.0. It kills the wave in its own loop. Its editor pass adds one point per statistic and takes nothing back. Its TearDown clears only player and enemy units. That teardown is the real gap. The world's lists borrow from the realm, and Play's comment says they must go first, so a test that leaves projectiles or scatter effects alive past the editor depends on luck.

I'll lift each piece into an inline function in the header: a seeded draw factory, a start and end for the realm, a fixed-step fight loop, and the wave-felling loop. RaiseAndConfirm gains parameters for the raise count and for whether STR is taken back. Its defaults, kRaises and true, keep the fuzz path identical, and the test calls it with 1 and false. The other option is to keep separate test-side copies and only fix the teardown, but that leaves the duplication that caused the drift. One shared fight loop with an optional predicate and an optional per-step observer covers both the bounded first-wave fight and the plain fixed counts the test and the victory phase need.

A few edge cases need care. The fight loop checks the step bound before the predicate, which is the same short-circuit order as the old loop, and it returns the frames fought, so outcome.fightSteps keeps its meaning. SeededDraw captures the seed by reference, so the seed has to outlive the realm. In Play the seed is a local that lasts until after EndRealm, and in the test it is a fixture member. LoadAndSaveAgain now clears all four lists instead of one, which should be harmless because they are probably empty there. afterBattleStep has to convert to a std::function taking a const GameData&. I should confirm Hooks declares it that way and that functional is already included.

The test changes with this. It includes the harness header instead of the unit editor header. Its StartRealm and TearDown call into played. Its Fight helper goes away in favour of FightSteps, the kill loop becomes FellTheWave, and the editor pass becomes RaiseAndConfirm. I need to check that kBattleStep equals the 1.0/30.0 the test used. Otherwise the saved battle steps by a different delta and the field-by-field comparison could shift.

For tests, the existing saved-game cases should pass unchanged. They would show the shared teardown, the switched-off STR take-back and the one-point raise reproduce the old hand-written behaviour, including the mastery point count after the first battle. The unit test that holds Play to a real fight, and the play fuzz target, should keep seeing the same fight step counts and results, since the draws and loop order are unchanged.